Several test sources and a couple of helpers no longer match the project's clang-format style. Struct definitions are squeezed onto one line, initializer tables are hand-aligned, comment spacing varies, and some long calls are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test case, so later changes to them show only real edits.

Across these tests the layout was done by hand. The FRAME colour table packs three colours per line. The case tables in SpriteKnob, KnobRotation, FilmstripFrame, SpriteSwitch and SpriteTab are aligned in columns by eye, with trailing comments padded to line up. The long TestSkin construction for `four` breaks after the first argument, and the one for `three` breaks before its last two arguments. In other files, small `struct Case` definitions sit on one line, the namespace-closing comments have a single space before `//`, and a `for` body sits on its own line. None of this is wrong, but none of it matches what clang-format produces, so any edit near these lines invites a reformat of the whole block.

The cause is simply that the formatter was never run over these files, or was run with different settings. I'm going to run it with the project's configuration and accept what it gives, rather than hand-tune each table. Other parts of these files already wrap a few tables in `// clang-format off` fences, such as the FixedText and MajorMinor cases. I could add more fences to keep the hand-made columns. I'd rather not. Fencing every case table defeats the point of having a formatter, and the reflowed tables stay readable.

One cost needs checking. The formatter bin-packs some tables, so a few trailing comments now end lines that hold more than one case. In KnobRotation, "+90: to the right" follows `{1.0f, 180, {60, 50}}` after `{0.5f, 270, {50, 40}}` on the same line. In KnobArc, "either direction" follows the reversed-angle case. In SpriteSwitch, the one-frame note follows `{&one, 0.2f, 0}`. In each of these the commented case is the last one on its line, so the comment still reads as describing it. If a comment had ended up after an unrelated case, I would have split that table or fenced it. None did.

The risk is that something besides whitespace changes. I'll make sure every case tuple keeps its values and its order. The arrays are iterated in order, and each case is checked on its own, so reordering would not break the tests, but it would make them harder to compare later. No token should differ, including the FRAME colour values and the indices that tests use to look them up.

Nothing else needs to change. The formatter touches a helper header's `stroke` signature and a sheet generator's `scope.baseline` ternary, and both are whitespace-only. The `// clang-format off` regions already in the files stay as they are. The pixel-based tests compare exact colours at probed points, and formatting cannot affect those results.

To verify, I'll build and run the whole test suite and expect the same pass results as before, since no test logic moves. I'll also run the formatter in check mode over these files and expect it to report nothing. That check is what keeps the files from drifting again. A whitespace-insensitive comparison of each file before and after should come back empty.